When a tools window is kept on top and a modal dialog of the main window opens, the dialog does show on top, but it still belongs to the main window. The window manager keeps a window above its own parent only. The first click on the tools window therefore puts the dialog under it, out of sight. The user then clicks the tools window and nothing happens, so the program seems frozen.

While a window is kept on top, a program-wide modal dialog should stay above it. A window-modal dialog, and a question asked by a dialog already on top, should keep their own parent.

Today the tests describe a window's standing by two booleans: the stays-on-top hint in the widget's flags and in its native window's flags. The main table case carries a single waitsForAnswer flag and builds the expected pair from it. The tests can therefore only say whether the hint reached the window. They cannot say which window it belongs to. That is exactly where the bug lives: a modal dialog with the hint but still transient for the main window is buried by a click on the tools window.

I am adding a third field, program. It is true when the native window exists and has no transientParent. onTopOf fetches windowHandle once and guards against its absence for both native fields. PrintTo prints the new field too, so that a failure shows which part disagrees.

The cases table now carries a whole expected OnTop instead of a bool, because the three fields no longer move together. The file dialog and the application-modal dialog expect all three true. The non-modal dialog expects nothing. After the tools window hides, every freshly shown dialog must again be OnTop{}, so a new dialog keeps belonging to its parent. The re-shown modal window test gets toolsOpen for the third field as well. That pins down the return trip: once nothing is on top, the window is handed back to its owner rather than left detached.

I am adding a window-modal case expecting {true, true, false}. Such a dialog blocks the main window alone. Detached from it, it could slip behind the very window it blocks while the rest of the program stays usable. So it keeps the hint but keeps its owner.

The harder case is a question of a dialog that is itself on top, such as a file dialog asking whether to replace a file. If that question also became program-owned, a click on the file dialog could bury it, the same failure one level down. The new test builds that chain: the main window, the tools on top, a modal dialog, and a modal question of that dialog. It checks that the question has the hint but is not program-owned, and that its transient parent is exactly the dialog's native window. A plain program flag of false would also pass if the question had fallen back to the main window, so the explicit check is needed.

The production side needs a matching step where the hint is written to the native window while showing. Only application-modal windows are detached, and only when their owner is not itself on top. When the hint goes off, the transient parent returns to the owner's window handle, or stays null if there is no owner. I considered simply clearing the transient parent of every window put on top. It is simpler, but it breaks both the window-modal dialog and the nested question described above.